When a Modbus TCP read fails because the module can't be reached, the error text says "Send: Connection refused". A user watching the register viewer takes that to mean something was sent to the module, when all they asked for was a read. Other failures are labelled "Recv …" or "Send …" after whichever internal step broke, in mixed formats: some have a colon and some only a space. Errors should name the operation the user asked for, as "Read: …" or "Write: …", in one consistent format. That way a failed read never looks like a write to the module.

Today the socket error text is built as "<prefix><text>". The prefix is whatever internal step failed: "Recv ", "Send " or "Connect ". Failures with a text of their own come out like "Recv Circuit reset by peer" or "Recv Reply message too large". Those without one fall back to the system's words with a colon, such as "Send: Connection refused". The TCP link tests pin exactly these strings. One example is ServerGoneGivesTheRefusalOnSend, where a RegisterRead against a server that stopped listening reports "Send: Connection refused", because the reconnect happens on the way to sending.

That is the problem. The label describes the plumbing, not the user's action. A read that never got a connection sent nothing to the module, yet its message starts with "Send". For someone watching a screen, "Send" next to a module suggests a write went out. So the prefix should come from the operation the caller asked for, whether the failed step was connecting, sending the request or receiving the reply.

The alternative the code suggests is to keep the per-step prefixes and just tidy the wording, perhaps mapping "Connect" failures to something neutral. That still leaves "Send" on failed reads, since every read sends a request first. So I'm changing FormatSocketError to take an operation name, with two shared constants, kSocketRead and kSocketWrite. It will always write "<operation>: <text>". The colon and space come from the formatter rather than being baked into the prefix, which also removes the mismatch between own-text and system-text formats. Callers in the link code need a look. Wherever the read and write paths format an error, they must pass the operation down from the public request, such as RegisterRead or RegisterWrite, rather than choose one at the socket call site. The reconnect-before-send path is the one most likely to get this wrong.

Edge cases: the reconnect rule must not change. Whether a code forces a reconnect depends only on the mapped error, not on the label, so the SocketErrors table keeps the same true/false column and only the texts change. The EMSGSIZE oversized-frame path reaches the same message whether the frame is refused early or runs out in ticks, and both should read "Read: Reply message too large". A peer closing mid-read gives "Read: The socket is not connected". The buffer passed to the formatter has to hold the slightly longer "Read: " form. The test's 84-byte buffer probably suffices, but the callers' buffer sizes still need a look.

Tests: in this file, each expected string moves from "Recv …" or "Send: …" to "Read: …". The server-gone test gets a name about the operation, a short comment on why, and a RegisterWrite that must report "Write: Connection refused". That proves the label follows the request and not the step. The paced-reconnect test expects "Read: Connection refused" from its reads. The formatter unit test should use both operations across several codes, including ones earlier labelled the other way.

At the program level, the register viewer's error window should show "Read: Connection refused" when the simulator is gone. It is also worth checking that when the simulator comes back at the same address, the window closes by itself and the values return. That needs TcpSim to accept an explicit address and report it.